Text copied into the CDU's fixed-size character fields, such as a company route name typed on the scratchpad, can run past the end of the field when it is longer than the field. A company route name should be cut to a fixed maximum length, and any copied text should always end with a terminator. Leg times should come from one clear rule. Turning a match-list entry back into its point should check that the entry still points at something, and should give nothing when the point is gone, so a stale index never reads outside the table.

The header declares the unit's operations on a shared flight plan: EnterCoRoute, ComputeLegs, the Find* lookups and FindAllNavPoints, which fills a MatchList of at most kMaxMatches entries. Nothing here limits how much text goes into the record's char arrays. The copying code is probably a plain strcpy or memcpy sized by the source, so a long scratchpad entry can write past the array. I want one helper that every such copy goes through. I make it a template on the array reference so that N comes from the destination type and no caller can pass the wrong size. It takes a string_view source and an optional maxChars. It copies min(src.size(), maxChars, N - 1) characters and always writes the NUL. It calls memcpy only when n > 0, so an empty view with a null data pointer is never passed to memcpy. The company route name gets kCoRouteChars = 6 as its cap.

I pull the leg time into LegTimeOf so the rule can be tested by itself. The rule gives -1 below 10 kt; otherwise it gives DistanceToNext / SpeedConstraint × 60, rounded to whole minutes. ComputeLegs should call it rather than work the time out inline. PointOfMatch gives a MatchEntry back as a point. A database entry is checked against its table by index. A private waypoint is looked up again by its identifier, because the private list can change after the match list was built. Either kind returns nullopt when the point is gone. The .cpp side still needs a look, to move the existing callers onto these functions.

Tests should cover CopyBounded with an empty source, a source of exactly N - 1, a longer source, and a maxChars below N - 1, checking the terminator each time. LegTimeOf needs checks at 9 and 10 kt and across a rounding boundary. PointOfMatch needs an index that is out of range and a private waypoint that has been deleted.